Today a message handed to sendQVariant() sits in the socket until the event loop comes round again, so a lone send waits for a loop turn before it goes out. Messages should go out at once, while a burst still leaves in one write. When such an immediate write fails, the error report must still wait until sendQVariant() has returned, because the receiver of error may delete the courier.

At present sendFrame hands the frame to m_webSocket->sendBinaryMessage and then calls watchWriteQueue, which flushes only once the queue reaches the low-water mark. So a single small message waits for the next event-loop turn before the socket writes it. I want the first message of each loop turn flushed immediately and later ones in the same turn left to batch. To know whether we are still in the same turn I can count the thread's event dispatcher waking up through its awake signal, and keep the last flushed turn in the courier. If there is no dispatcher, every call simply counts as a new turn. The flush itself does not block. The catch is that a failing write is reported by the socket synchronously, which reaches fail() and emits error while the caller is still inside sendQVariant(). If the receiver deletes the courier, we return into freed memory.

So I wrap every flush in a flag, m_flushing, and have fail() defer through failAfterReturn while that flag is set. The existing flush inside watchWriteQueue gets the same wrapper. After the immediate flush the state may already have changed, so I call watchWriteQueue only while still Running. The test aborts the peer, then sends a few half-high-water-mark messages in a row. The first draws the reset and a later one fails before the loop notices. It records whether error fired during a send, deletes the courier from the slot, and checks that the courier does get deleted and that this never happened while a send was in progress.